Measuring a picture with a reference object by the colour rule makes a full copy of the picture. The copy keeps each row's colours before the counting pass marks over them, and the reference is later read from it. That costs memory and time on large pictures. The count should leave the picture unmarked so that no copy is needed. It should be marked afterwards only when the marks are kept.

Today convertByColourCountAndFindRuns takes an optional `keep` image of the same size and format. convertBand writes each row's original colours there before it writes the marks over the row in place, so findReference can still see the colours afterwards. I want to drop `keep` from the declaration and add countByColourAndFindRuns. It takes a const Format_RGB32 picture and produces the same count, counted runs and colour sums without writing. In convertBand, PassPixels gets a read-only source pointer and an optional marked pointer. When there is nothing to mark, the picture stays untouched. I prefer this to keeping rows in a side buffer because the runs already hold everything needed to mark the picture later.

The caller then splits from the runs and reads the reference from the unmarked picture. It calls markCountedRuns only when keepMarks is set. markCountedRuns has to return quietly on a bad span, a wrong format, a rowStart size mismatch, or no bits. Tests should show that the marks from the two-step path match the in-place conversion, and that the counts and colour sums are equal.